On a fresh installation there is no caption file and no date format file. The card and every menu that names fields then come up with empty labels and no date format, so the program looks broken on first run. A new install should start from the built-in captions and the first date format. Lists the user already has must stay exactly as they are.

Right now the MainWindowModel constructor only stores references to the AppState and the RecordStore. Nothing fills in captions or date formats when they are empty. With no files on disk, state.captions and state.dateFormats stay empty, and everything that reads them shows blanks. The fix belongs where the window's model is built, because every window and menu reads from that shared state afterwards. I'm moving the constructor out of the header into the source file. There it calls fillDefaultsIfEmpty on both the captions and the date formats. The "if empty" part matters: a user who renamed a caption or picked another date code must not be overwritten every time a form opens. I still need to confirm that those fill helpers exist on CaptionList and DateFormatList, and that they only act on a truly empty list.

The test in the Form3 suite should first assert that both lists start empty. It then builds a TForm3 over a RecordStore and checks three things. Captions should equal CaptionList::builtInCaptions(), with index 18 reading "Custom 4:". The date formats should be the single entry mapping code 0 to field 17. A second pass sets caption 1 to "Player:" and the code for field 17 to 2, builds the form again, and checks that both values survive.